The indexed-assignment benchmarks measure only growth and bulk cases. Nothing shows what a single-element write costs when it goes through the general N-subscript form, as in A(i,j,k) = x. We want a pair of benchmarks that writes the same element of a three-dimensional array once through three subscripts and once through two. The gap between them is the per-call overhead of the general path.

This benchmark file already covers growing a row and compares it against vector push_back. Every case there moves many elements, so per-call overhead in the general subscript path gets lost in the data movement. To isolate it I want the smallest possible write: one scalar into one element. I'll make Counting(50, 2500), reshape it to 50×50×50, and assign through the vector-of-subscripts overload of Indexassign with scalars 7, 8, 9. The control writes to a plain 50×2500 array through the two-subscript overload. It keeps row 7 and folds the second and third subscripts into one column, 8 + 50*8. That column is the same element of the same storage, so the work that differs is only the dispatch and subscript handling.

Indexassign takes a CMatrix* it may reallocate, so I release the ArrayPtr into a raw pointer for the loop and reset it afterwards. That way whatever the call leaves behind is still freed. DoNotOptimize on mxGetPr(target) plus ClobberMemory stops the store from being elided. The indexes are in range, so no growth happens, and both cases should be pure in-place writes. The matching Indexref page benchmarks use the same three-against-two comparison, so the two files read alike.